The scenery layer numbering (middle, back, front) is defined twice, once in the stage loading code and once in the stage scene renderer. If the copies drift apart, objects end up in the wrong layer. There should be one shared definition that both use.

Right now the stage loader source and the stage scene renderer each declare their own anonymous-namespace `SceneryLayer` enum with kLayerMiddle = 0, kLayerBack = 1, kLayerFront = 2. The loader writes these values into a scenery object's `kind`, and the renderer reads them to choose a draw layer. Nothing ties the two copies together, so a change to one would quietly misplace scenery. The natural home is the header that already declares the stage globals (bgTexture, floorBand, stageEnd). I'll move the enum there with a short comment saying it is the layer a scenery object is drawn in. Then I'll remove both local copies and have the renderer include content/stage_loader.h.

I'll also sort the loader's includes so content/fighter_loader.h comes after base/numbers.h. The values must stay exactly 0, 1 and 2, because stage data and the first-front-transparency rule depend on them. The enum is still unscoped, so I need to check that kLayer* names in the new header don't collide with anything else that includes it. A build of both translation units is the main check. A stage render test confirming that back, middle and front objects still draw in the same order would cover the rest.